The fuzzer currently compiles each input by writing the compiled files to a temporary folder on disk and reading them back to check their lengths. That is slow and uses the filesystem. We want the same compiled bytes produced in memory by the real writers, so the fuzzer can check lengths and read the files back without any disk I/O.

Right now `scrivi_compilati` gathers three producers: the plan when `scrivi_tracciato` is not 0, the point table and the cells. It hands them to `sostituisci_file`, which writes real files. The fuzzer checks those bytes by calling `fs::file_size` and reading files back from a per-process temp folder. Rather than keep a second copy of the formats in the fuzzer, I want it to call the very same `scrivi_tracciato_in`, `scrivi_punti_in` and `scrivi_celle_in`, pointed at a buffer. The `scrittore` is gaining a `memoria` target, and `scrivi_in_memoria` wraps a producer around it. So I only need to add a sibling of `scrivi_compilati` that fills a struct with three byte vectors. The plan stays empty when `scrivi_tracciato` is 0, which mirrors the file not being written.

The plan writer probably goes back and patches earlier bytes through `apri_parte`. The in-memory path has to honour that, with the part writing at its offset into the same vector. A test should compare the in-memory bytes with the bytes the file path writes. It should cover a full plan, one cut short by code 103, one never started, and no plan at all, where the plan bytes are empty and no plan file exists.